Text written to our XML files does not always read back as it was written. If a value contains the letters "##1#", the reader turns them into "<". Likewise "##0" followed by "+" reads back as "&" plus leftover characters. Any text should survive a write and read unchanged, and files already written must keep reading exactly as they do today.

Today EncodeTexteXml replaces only & < > + with "##0#" to "##3#" and leaves every other byte alone. DecodeTexteXml scans left to right and turns any "##d#", with d from 0 to 3, back into its character. So a text that already contains such a sequence, or that forms one once a neighbouring character is escaped, decodes wrongly. For "##0" then "+", the encoder writes "##0##3#", and the decoder matches "##0#" first. The scheme is not injective, and the header comment should say how that is fixed.

I am adding a fifth escape, "##+#", that stands for a lone "#". The encoder uses it for a "#" that would otherwise begin a false match in the output. Using "+" as the marker keeps old files readable: the writer always escaped "+", so no existing text can contain "##+#", and decoding stays unchanged for everything already on disk. It also leaves any text without "##" untouched. I prefer this to escaping every "#" or using real entities, which would change most output and break that compatibility. Deciding which "#" to escape needs care with runs like "###1#", probably by checking against what the decoder would match at each position of the output. Tests should round-trip "##1#", "##0+", a literal "##+#", runs of "#", and plain text. They should also check that old-style encoded strings decode as before.